When no port is given, the serial search greets far too many lines. The updater opens the camera twice, first to make contact and then for the model's object, and each opening runs the full search again, so every other line hears the greeting twice. The line the kernel console writes to is greeted too. A camera that is busy or still starting and answers with stray bytes gets no second chance. I want the second opening to go straight to the line that answered. The console should never be greeted, and a silent line should hear one greeting only.

Today, when `SerialControl` has no COM number, it builds its own candidate list. That list is every published virtual camera line, then every name `ListSerialPorts` returns that is not already on it. It opens each in turn and calls `Hello` once with `ProbeTiming(rate)`. The first line that answers becomes `line_`. Nothing is remembered between openings. Because the updater creates a control for first contact and then another for the model's object, the whole list is walked again. Every line that sits before the camera's line is greeted a second time. The list also includes whatever serial device the kernel console uses, and it puts built-in ports and USB adapters in whatever order the system lists them.

My fix has two parts. The first is to remember the path that answered, process-wide, behind a mutex, since controls may be made from different threads. The next search greets that path first. Only if it fails does the search walk the rest of the candidates, skipping that same path so it is not greeted twice in one search. The comparison is a plain string match. That is enough because the remembered value is exactly a path the list produced earlier. The second part is to move the candidate list out to a `SearchCandidates` function next to `ListSerialPorts`. That way the ordering and the console exclusion live with the other serial-port code rather than inside this control.

I could simply call `Hello` twice on every line to cover a camera that is slow to start. That would double the noise on silent lines, which is the opposite of what I want. Instead I wrap the opened line in a small `ByteLink` that forwards `Write`, `Read` and `DiscardInput` and counts bytes received. A second `Hello` goes out only when the first failed and something came back. Something coming back suggests a device that is alive but busy or starting. A silent line gets exactly one call. Whether `Hello` itself retries internally is something I should still check, because it determines what "one greeting" really means on the wire. On success I set `line_`, `portInUse_` from `ComNumberOf(path)` and `rateInUse_`, then record the path. For a path without a COM number, `portInUse_` is probably 0.

There are a few edge cases. The remembered line may have gone away or stopped answering. In that case the probe fails and the normal search runs, and a later success overwrites the memory. The explicit COM-number branch stays as it is and does not touch the memory. Tests need a way to clear state that an earlier search left behind, so I expose a `ForgetFoundLine` function in the controls header.

Other pieces go with this. `SearchCandidates` honours a colon-separated `QVCAM_SEARCH_PORTS`, puts USB adapters (by libserialport transport, ttyUSB*, ttyACM*) ahead of built-in ports, and de-duplicates by resolved device. It drops console lines using `IsConsoleLine`, which reads `/sys/class/tty/console/active` or `QVCAM_CONSOLE_FILE`. Separately, opening a serial line should clear HUPCL. Otherwise closing the line after the first contact drops DTR, which resets a board wired for DTR reset before the second opening reaches it.

The test should use pseudo-terminals for a console line, a silent line and a noisy line that answers every read with one byte. It should list them ahead of the camera via `QVCAM_SEARCH_PORTS`, point the console file at the first, and shorten the probe timeout. Then it opens and uploads through the control twice. It should pin down four things. Both openings succeed with port 0. The console receives nothing. The silent line receives exactly one greeting. The noisy line receives exactly two, which also proves the second opening went straight to the remembered line.